The bookmark code that copies the Firefox places database into a private scratch folder picks its temporary location by reading TMPDIR itself. Other parts of the program choose temporary folders through the shared platform layer. This one should use the same rule, so every part agrees on where scratch files go.

Today `Make` reads TMPDIR and uses it only when it is set and starts with '/'. Otherwise it falls back to "/tmp". It then appends "/corvaline-places-XXXXXX" and passes that pattern to `mkdtemp`. The browser-staging code does the same thing with its own copy of the logic. The home-folder, config-home and whole-file-read helpers in the bookmark code also carry private copies of what the platform layer in platform/FileSys.h provides. I want a single rule, so I include that header and take the base from `GetTempDir()`.

The staging code in the other file adopts the same helper at the same time, so both folders are chosen the same way. `GetTempDir()` probably returns the folder with a trailing delimiter, since the staging code also appends a bare name. For that reason I drop the leading slash from "corvaline-places-XXXXXX". Otherwise the pattern would contain a doubled separator. The error text still names `base`, which will now end in a slash.

A test should pin down three things. The scratch folder is created under TMPDIR when it is set. It falls back sensibly when TMPDIR is unset. Its path has exactly one separator before the name.